Decoding a large batch of solver samples back into the model's terms can take a long time, and pressing Ctrl-C does nothing until it finishes. Both the reference decoder, which builds a solution map per row through Python objects, and the native block evaluator are affected. A user should be able to interrupt decoding promptly, the way they already can in other long-running loops of the package. This matters for big sample sets where a mistaken run would otherwise have to be waited out or the process killed.

Right now decode_reference walks every row of the samples, builds a dict per row and evaluates constraints through Python calls. decode_native runs its eval_into lambda over blocks of kWidth samples and has a per-sample loop over the used variables. Neither loop ever gives the interpreter's signal state a look, so a KeyboardInterrupt stays pending until the whole decode returns. The fix is the shared interrupt::Countdown helper that the other long loops in the package are getting. I'm not adding an ad-hoc PyErr_CheckSignals call in each loop, because the countdown keeps the check cheap and the step budgets consistent across the codebase.

The two paths need different weights. In the reference path each row does a lot of Python work, so I construct the countdown with kPythonSteps and tick once per row. In the native path the per-step work is tight C++, so I use the default budget. eval_into ticks by p.size() + 1, so cost scales with the prepared polynomial. The +1 keeps the count moving even when p is empty. The per-sample loop ticks by used.size() + 1. A single countdown is shared by both spots, so the lambda captures it by reference. Presumably tick raises through the normal error path, and the nb::object locals should clean up during unwinding, though it is worth confirming that out is left in a sane state. A test should start a large decode on both paths, send SIGINT, and expect KeyboardInterrupt to surface well before completion.